When printing the graphs fails, FrmOndalis builds its own bare message box to say so. The other menu actions warn the user some other way. The failure warning should go through the program's common way of warning, so every message looks and behaves the same. The message text stays unchanged.

Today mnuImprimer_Click creates the Impression on first use and asks it to print. It returns at once unless the result is ResultatImpression::Echouee. On failure it builds a QMessageBox by hand, with no icon, the title "Ondalis" and an Ok button, and runs exec(). That is the only reason the file includes QMessageBox. The same form is growing new actions that may also need to warn: an export and a table copy. Repeating this box in each one would let the title and icon drift apart from one place to the next.

So I route the warning through Calcul_Graphe::Avertit from ui/RoutinesOndalis.h, passing the form and the same text. I drop the QMessageBox include. I still need to check what Avertit shows, such as its title, icon and parent, so the box stays modal to this window. A test should pin down that a failed print still shows exactly "Impossible d'imprimer les graphes.", and that a successful or cancelled print shows nothing.